Two behaviours of the application shell have no test coverage. The first is cancelling the receive window when the configured serial port cannot be opened. The window should report that the port is unavailable and keep polling. Pressing its button should then close it with result 2, leave no timers running and no port open, restore the application title, and raise no prompt. The second is starting up when the settings location cannot be created. The user should get exactly one message naming the registry-style key that failed. The table should stay closed and the related menu item disabled. Both paths are easy to break without anyone noticing.

The test class already covers the shell's default-directory handling, and it probably also covers the full "Создать" flow against the simulated instrument. It has nothing for two failure paths. One is the receive form TForm2 when the port is missing. The other is the Shell starting up with a settings store it cannot write. I want both of them pinned down as regression tests, so I am adding tests rather than changing behaviour. Whether the production code already behaves this way still needs checking when I run them.

For the receive window I point Port_COM1 at a path inside the temporary dir that does not exist, so opening the port fails in a predictable way without any real hardware. I construct TForm2 with ScriptedPrompts and give it a known application title. Then I check its fixed 490×245 size and that CheckBox1 is hidden. A singleShot timer fires after the modal exec starts. It checks the title "Прием данных", checks that StaticText2 contains "Порт недоступен", checks that Timer1 is still active, which means it keeps retrying, and then clicks Button1. After exec returns 2, I assert that both timers are stopped, that CommPortDriver1 is closed, that the title is back to what it was, and that no prompts appeared. At the end I reset the title to ProductTitle() so that later tests are not affected.

For unwritable settings, the simplest failure that works on every platform is to redirect the QSettings NativeFormat user path under an ordinary file, "blocker/config". The directory can never be created there, and I do not need to play with permissions, which behave differently when running as root. The Shell should show exactly one prompt with the text "Failed to create key \Software\Kelmet\VARDO\1.0.". It should leave TableOpen false and N5 disabled. I close Form1 inside the scope and then call test::isolateSettings(dir) to restore the settings path, because setPath is global and would leak into the following tests.

The edge case I care most about is timing. The singleShot runs inside the form's own event loop, so QCOMPARE failures there abort only the lambda. The assertions after exec catch wrong state only once Button1 has been clicked; a failure before the click leaves exec running. The test file also needs the QCheckBox and QSettings includes.